When a tag run is stopped while it is still blocked reading files on a mount that never answers, starting a new run at once shows the "still waits on files that do not answer" message immediately. That is noisy and often wrong when the old run is about to end. The notice should appear only after the stopped run has shown no sign of life for a few seconds. The new run should still never show an empty result.

Today, calling runTagScan while a cancelled run is still stuck on reads sets the flash message at the moment of the call. The test checks state.flashMessage() right after runTagScan returns, with no wait. The wanted behaviour is that the new run waits quietly at first, and the message about the stopped tag scan waiting on files that do not answer appears only once that run has been silent for a few seconds. So the message is no longer set on the call itself. The code probably needs a timer, or a check of the old run's last activity, that raises the notice later. The exact delay belongs in the implementation, and I still need to check how the old run reports progress.

The test has to stop expecting the message right away. It should poll with QTest::qWaitFor up to kLimitMs until the exact message text shows, so the limit must be longer than the delay. Meanwhile, tagResults() must stay empty and tagScanSummary() must stay unset, and the scan must still count as running. I also update the comment: it now says "mount" and says the notice only comes after a few silent seconds.